The site office needs a user management window, reachable from the main tool bar, to go with its new per-user roles. Its tool bar button needs an icon of its own that reads as "users" and matches the other drawn tool icons. At present the icon painter has no such drawing.

The paint function draws each tool icon with QPainter primitives in a switch on ToolIcon. Its cases are things like Reports and Warnings. The enum is getting a Users entry, and the main window's button list will use ToolIcon::Users for the 用户管理 button. Without a matching case in paint, that button would probably draw as an empty pixmap. I want the icon drawn like the others, not taken from an image file, so it keeps the same style and scaling.

I draw two people, one behind the other. Each person is a filled circle for the head and an upper half-pie for the shoulders. The pen is a darker shade of the fill. Doing this in a small local lambda saves repeating the code. The back figure is blue and drawn first, so the orange front figure overlaps it. The coordinates should fit the grid the other cases use, which looks like about 24 units, but that needs a check. A test should check that MakeToolIcon(ToolIcon::Users) gives a non-null icon whose pixmap is not fully transparent.